The remote-control benchmark runs the rig inside the same process as the program it measures, so the heap figures after each second include the rig's own memory. The setting-frame arrival times also share the program's event loop and clock. I want the rig run as its own process, with arrival gaps taken from the rig's side and the heap showing only the program. The run length should be settable from the command line. The report should also say how many undo steps and log events piled up, because growth there is exactly what the benchmark is meant to catch.

Today the bench builds a `rig::RigServer` on the demo installation, on local ports with discovery and meters off, inside its own `QCoreApplication`. It counts frames through the `frameReceived` signal: a frame whose byte 10 is `CmdGain` or `CmdPanelMute` gets stamped with the bench's `QElapsedTimer`. It then drives a `ControlCentre` through a WebSocket client at `kCommandsPerSecond` for `kSeconds`, samples `heapInUse()` once a second and prints the smallest gaps. The trouble is that "flat heap" is a claim about the program, but the rig's sockets, buffers and state all sit in the same heap. Its frame handling also runs on the same thread as the centre and the remote, so the rig side of the measurement is not independent of what it measures.

My plan is to start the `colonnade-rig` executable with `QProcess`, passing `--host 127.0.0.1 --port 0 --discovery-port 0 --meters-hz 0 --verbose`, the same options the in-process rig had, plus the trace. The build has to hand the bench the executable's path, which I take as `COLONNADE_RIG`. The bench target probably also needs to depend on the rig target, and the build files still need a look. With port 0 I have to learn the real port from the rig's output, so I wait up to 10 s for the first output and match `TCP 127.0.0.1:(\d+)`. If either step fails, the bench returns 1, as it did when `rig.start()` failed.

Arrival times now come from the rig's verbose trace on stderr. Those stamps are on the rig's clock, not on the bench's clock. Only the gaps between them mean anything, and that is all `smallestGap` uses. The write times on the program side stay on the bench clock through `bytesSent`. The trace can be large, and accumulating it as text would grow the bench process and spoil the measurement I'm trying to clean up. So I parse it as it arrives. I keep only an incomplete tail line, the frame count and the arrival times, and drop everything else. Each line is split on whitespace. It needs at least 13 words with the second being `in`; the first word is the time and the byte at index 10 of the frame (word 12) is the command, read as hex. A `counting` flag replaces the old `settingFrames.clear()`, so frames from connecting and layout are never counted. Output can end mid-line, which is why I only consume up to the last newline.

For the same reason I reserve `settingFrames`, `settingWrites` and `heap` up front. Their growth during the run should not show up as heap growth. `heap` is reserved by the run length. A reserve of 4096 covers the default 10 s of settings, but a much longer run would reallocate. That is acceptable, because the main point is that the trace itself is no longer kept.

The run length becomes an optional first argument, clamped to 1..3600 and defaulting to `kSeconds`. The `runUntil` limit scales as `seconds * 2 + 30` seconds, so a long run is not cut off by a limit sized for ten seconds. After the 3 s drain I take the trace results, then kill the rig and wait for it to finish. I also print `centre.history().stack().count()` and the size of `centre.eventLog().events()`. A flat heap means little if the undo stack or the event log grows with every remote command, so the report should show those counts next to it.

This is run by hand, so there is no automated test. When I check it, the rig-side frame count should match the program-side write count. The smallest gap on both sides should not fall below `RemoteControl::kPaceMs`. The heap series should stay flat when run with a larger seconds argument. A run with no argument should behave as before for 10 s.